When a sequence file written by another tool has a flow step, page time or line time below what the editor allows (zero or negative), playback freezes on that entry. The timer stops and the show never moves on. Such values should play at the shortest time the editor permits, so the show keeps running.

Today flowTick reads the step from the first item of the parameter column. linesTimedInSeconds reads seconds from the parameter cell. Both pass the raw parsed number to PlaybackTime to set m_timer's interval. The editor never writes a value below 1, but a file from elsewhere can carry 0 or a negative number. The comments I'm adding record that such a value stops the timer for good and holds the show on the current text. I will clamp both values with qMax(1, …) where they are parsed. That makes them behave exactly like the editor's shortest step. I prefer this to treating them as malformed and stopping, because the file is otherwise readable and the viewer wants the show to go on. runningLine in flowTick is a different quantity, and I leave it as is.

The test should compare a rig started with a below-range parameter against one started with the minimum, after the same clock advance. It covers page time 0 ("B"), line time -3 ("S") and flow step 0 ("F", with "1,1,X" expected). It asserts that no stop happens, that next-entry times exist, and that next-entry and frame times match the minimum case.